The packet trace in the port tests is installed process-wide, so a test's recorder catches frames from every open port, not only the one under test. Tracing should belong to each port, so a test sees only its own port's traffic and concurrent ports stay separate.

Today TraceRecorder's constructor calls SetPacketTrace with a lambda, and its destructor clears it with SetPacketTrace(nullptr). That makes the recorder the single global trace for its whole lifetime. The lambda appends each entry and counts Received and ReceivedInvalid entries in judged_. Any second TComPort in the process, such as one in another fixture or one the test opens itself, feeds the same recorder and skews WaitJudged. The port apparently has a per-port Trace member of type PacketTrace, so I would rather hand it a callable than keep the global hook. The lambda body stays as it is but is returned from a Sink() method, and the constructor and destructor go away.

The catch is lifetime. Nothing clears the sink anymore, so the recorder must outlive any port whose receive thread reports to it. In the fixture, `trace` is declared before `port`, and members are destroyed in reverse order, so the port goes first. I'll note that beside the member and in the class comment. SetUp must set `port.Trace` before `Open`. A test should open a second port on its own pty, with no trace assigned. It sends, receives a frame, and closes so its receive thread has finished. Then it checks that the fixture's recorder is still empty. Other callers of the global hook, probably in the loader tests, still need a look.